When a TCP connection's socket is slow, the output queue can hold tens of thousands of body frames that are referred to in place. Today each queued frame costs far more than its few framing bytes. Every small copied piece gets its own heap vector with a minimum reservation, and every referred piece holds its own copy of the keeper. The queue should cost little more than the framing bytes per frame. Each message's keeper must still be released as soon as its last byte is written, and the bytes must still come out in order.

Right now each Chunk in the deque carries a std::vector<char>, a data pointer, a size_t size and a Keeper. A copied piece either joins the last chunk's vector or starts a new vector. The join happens while the total stays within joinLimit (16384), and the vector grows by doubling. A new vector reserves at least firstReserve, which is 64 bytes. A referred piece becomes a chunk with an empty vector and its own keeper copy. With in-place body frames the pattern alternates: a body reference, then a copied chunk holding the end marker and the next frame's header. So every frame pays for a separate heap allocation of at least 64 bytes, plus the allocator's overhead, a vector and a shared_ptr in the chunk itself, and an atomic increment on the keeper.

I want the chunk itself to be small: a pointer, a uint32_t size and a copied flag. Copied bytes then go into shared blocks of blockSize, 16384 bytes, filled from the front. A piece larger than that gets a block sized to it. Blocks are not zeroed, so untouched room costs no real memory. A block stays alive until the bytes of all its chunks have been written, which I track with a written counter. That works because chunks leave in the same order their bytes entered the blocks. A new copied piece joins the last chunk only if that chunk is a copy and the last block still has room. A copy that is the last chunk always ends exactly where the last block's used bytes end, so appending keeps it contiguous. If a new block is needed, the piece starts a new chunk. Unlike the doubling vector, bytes never move once written.

I could keep per-chunk vectors and just lower the reservation. That still leaves one allocation per frame and a keeper per chunk. Instead, keepers move into their own deque of runs, each a keeper plus the count of consecutive referred chunks it holds. Consecutive references with the same owner, compared through owner_before both ways, increment the count instead of copying the shared_ptr. pop() decrements the front run and drops it at zero. That releases a message's keeper exactly when its last referred chunk is written.

The uint32_t size needs a cap. Both add overloads split input into parts of at most chunkLimit, 1<<30 bytes, and a join is refused if it would pass that limit. This also keeps one chunk within what a single SSL_write can take as an int. Zero-size input still adds nothing, because the splitting loop does not run. The move constructor, move assignment and shrink's full-drain path now all go through one clear() that empties chunks, blocks and keepers together. Partial writes still go through _skip, and a chunk is only popped once it is fully written. I still need to check that sendto and the sendmsg path read data and size the same way with the narrower type.

The header has to change with all this. The vector include goes, cstdint and memory come in, and Block, Keeping and the private helpers copy, refer, pop and clear are declared. The class comment should say blocks rather than shared chunks and note why per-frame cost matters.

A test should queue two messages' body frames, each under its own keeper, with copied framing around them. It should check that the contents come out in order and that the first keeper is still held after shrinking to one byte short of the end of its body. One more byte should release it while the second keeper is still held. Draining everything should release the second. An end-to-end test against a proxy that passes the client's bytes slowly would probably exercise a deep queue for real.